The serial link's Flush reads and discards bytes until a read returns nothing. A peer that never falls quiet can therefore hold it forever. Flush should stop after a bounded amount. The test serial port should be able to start with stale noise already waiting on the line, so tests can check how Flush handles it.

Today CCommLinkSerial::Flush loops while IsOpen(). Each pass reads one byte with a short timeout and stops only when a read fails or brings nothing. Nothing bounds that loop, so a line that keeps producing bytes stalls the caller. I want a fixed cap on the bytes discarded per Flush, well above anything a camera would realistically leave behind, such as a stale answer or a little noise. Once the cap is hit, whatever remains is simply read later, like any late byte, so Flush still returns LINK_OK. The alternative of a time budget would need a clock and make tests timing-dependent. A byte count is deterministic.

To test this, the ClTest config needs a way to prime the line. A per-port backlog=N option goes in ClTestConfig::Port as an unsigned count, documented next to model, fault and silent. The test port constructor fills its queue with N noise bytes. The option parser probably needs a look so it accepts backlog=N. Tests should pin two cases. A backlog under the cap is fully drained. A backlog over it leaves exactly the excess for the next read.